The variable and path helpers used by script actions (reading, writing and defining variables, expanding paths and variable references) operate on hidden shared state instead of on the state of the script run being executed. Because of that, actions cannot be tied to a specific run, and two runs or a test fixture cannot hold separate variable sets. Each action should read and write variables only through the state of its own run.

At present the actions in this file call ExpandPath, GetVariable and WriteResultVariable with no run state at all. CreateFileType expands its two translated parameters with a bare ExpandPath. TransformInstance checks NEWINSTANCE through a bare GetVariable. IsMsiSetupInstalled writes its result through a WriteResultVariable that has no idea which run it belongs to. Those helpers therefore have to reach some implicit global store. At the same time, everything else these actions touch already flows through the TScriptRun: run.state.product, RecordActionReached(run.state, ...), and run.host for file and system probes. Variables are the odd exception.

I am changing the helpers to take the run's state as their first argument rather than reaching a singleton. Other options, like a thread-local current-run pointer or a scope guard that swaps the global, would keep the hidden coupling and leave tests dependent on global setup. An explicit parameter is simple and matches how RecordActionValues already works. The change is mechanical but wide. Every caller in the service, string, file and similar action files has to pass run.state as well, and nothing may keep calling an old overload, or variables would quietly split between two stores. A test should run TransformInstance with NEWINSTANCE set in one state but not in another, and check that only that state's ProductCode changes. It should also check that IsMsiSetupInstalled writes its result into the given run's variables.